Every editor GUI test builds and tears down its own main window, probe and modal driver by hand, and the copies have drifted. Some also check for a leftover wait cursor or dialogs shown under one, others do not. The save-failure test should use the same shared setup and teardown as the rest, so every test applies the same end-of-case checks.

Today this test's init creates a MainWindow, a MainWindowProbe on it and a ModalDriver on its status bar, and never shows the window. Its cleanup only checks that driver->unexpected and driver->pendingAnswers() are zero, then deletes all three. Other GUI tests repeat this with small differences: some show the window and wait for it to be exposed, and some also check each seen dialog's waitCursorWhileUp and that no override cursor is left. I want one common EditorTest base instead of another copy. The base owns window, probe and driver, with startEditor() taking an optional Window::Shown and finishEditor() for teardown. Here it is plain startEditor(), because this test never showed the window.

The private helpers such as openAndModify keep working, because they now reach the inherited window, probe and driver. The shared teardown is probably the stricter one, so I need to check whether any save-failure message comes up while the wait cursor is still set. If so, that case will now fail, and that is the point. The save-failure cases should still pass, with no unexpected or unanswered dialogs left at teardown.